The link's four timers (search, transfer, hold, heal) always run on the Qt event loop. That makes tests of the full program and of the command line wait in real time for the link to come online or time out, and they can be flaky. Tests should be able to drive the link's time themselves, while the real program keeps the event loop.

Right now LinkController builds timer1_, timer2_, holdTimer_ and healTimer_ from an interval, the TimerDrive and a callback. So whatever time source the timers use comes only from TimerDrive, which defaults to Qt. Tests like Program::WaitOnline therefore have to use QTest::qWaitFor, and the CLI runs a real QEventLoop. I want the controller to take an optional SteppedClock pointer and hand it to each timer. When the pointer is null, the timers keep today's event-loop behaviour. I considered adding another TimerDrive value instead, but a drive value cannot name which clock instance to use, and tests need their own clock. A pointer that defaults to nullptr also keeps every existing caller compiling unchanged.

Other parts have to change with this. The timer type has to accept the clock argument. The header declaration needs the new defaulted parameter and a comment. StartupOptions and CliOptions have to carry the clock through to where the controller is constructed, and LoopbackPort has to pace bytes on the same clock so the line and the link agree on time. A test should show that, on a stepped clock, the demo link goes online by stepping time rather than waiting in real time. It should also show that a run with no clock still uses the event loop.